When the server runs on PostgreSQL, statements sent through `Database::exec` without parameters fail, because some of them (such as schema/DDL statements) cannot be prepared there. Parameterless statements should run on PostgreSQL as they already do on SQLite, so migrations and the new method tests can run on both engines.

Today `Database::exec` always calls `prepare(sql)` and then `run(q, params)`, even when `params` is empty. PostgreSQL cannot prepare every statement, DDL in particular, so migrations and other parameterless setup statements probably fail there. The new method tests open a PostgreSQL database when SUP_TEST_PG_HOST is set, which brings this out. When `params` is empty, I run the text directly with `QSqlQuery::exec` on `m_db`. I keep the query forward-only, as the prepared path likely does. On failure I log through `lcStorage` with `sqlErrorText` and throw `ServerError::failure` with "Db_Falha", which probably matches how `run` reports errors.

I don't want to teach `prepare` which statements are DDL. The empty-params check is simple and covers every caller with nothing to bind. A statement that contains placeholders but gets no params now goes straight to the driver and fails there. A test should check that migrations run on both engines and are recorded once.